Link setup is done in several different ways. Some callers set a serial link and then start the receive dispatch thread by hand. Others go through a transport factory or environment variables. This file, probably a baud-rate measuring tool, should set up its link the same single way everything else now does. Then the link setup steps cannot drift out of step.

Round sets up its engine in two steps. It calls SetSerialLink with the simulator's SlavePath, CRYSTAL_16MHZ and the row FindBaudRow gives for the baud, and then it calls StartReceiveDispatchThread. The other callers are moving to one entry point, SetUpLink. ProductionLine now takes a LinkFactory and no longer branches on a transport callback, and the tests drop the manual start. If this file stays on the two-call pattern, a future change to link setup will miss it. I could keep the explicit calls, but then the order (link first, thread second) lives in yet another place.

So I include LinkFactory.h and LinkFlows.h and call SetUpLink with a default-constructed LinkFactory and the same path, crystal and baud row. The ConnectTarget call after it stays the same. I should check that a default LinkFactory gives a plain serial link for a pty path, as the other test callers assume. A run of the measurement rounds at a few bauds should still connect and report figures as before.